On a month that spans rate changes, the invoice can list many tax-rate summaries with large sums, and they run into one another. They can also run past the space left of the stamp boxes. The delivery note's summaries can likewise spill into its totals. Each summary has to stay whole, because a sum may never be cut. It also has to stay inside its own room with a clear gap from its neighbour, so that two summaries never read as one and never overlap the boxes or totals beside them.

The rate summaries go through DrawTextLines, which draws each line with Fit::Squeeze. In PageCanvas::Text, Squeeze never scales below kLeastSqueeze, the 80 % floor meant for numbers and dates. So a summary naming a ten-digit base and a nine-digit tax keeps its width once it hits that floor and overflows roomMm. On the invoice, DrawTaxNotes splits 124 mm into columns of two lines each, so six rates give three columns. The room is width − 1, which leaves only about a millimetre between columns even when nothing overflows.

Cutting is not an option for sums, so I want a fit that scales as far as it takes. I don't want to lower the floor of Squeeze, because that would change every number and date column. Instead I'm adding a separate Fit::Shrink with no floor, and DrawTextLines alone switches to it. That also affects the reduced-rate legend, which goes through the same helper with a wide room. That seems acceptable, since squeezing is better than spilling off the page. The edge case is extreme text becoming very narrow, which I accept over an overlap. In DrawTaxNotes I'm widening the gap to a named constant of 3 mm. The last column then ends near 131.5 mm, left of the stamp boxes. The delivery note probably calls the same helper with its own room, but its bound still needs a look.

The test builds six long summaries for the invoice and two for the note. It checks that each drawn width ends left of 135 mm on the invoice and 100 mm on the note. It also checks that any two on the same line are at least 2 mm apart.